The small helpers that derive the Bayer row phase, column phase and cell kind from a mode value can only be evaluated at run time. They should also be usable in compile-time contexts, such as static checks, constant tables or template arguments, with run-time behaviour left exactly as it is.

RowPhaseOfMode takes bit 0 of bayerMode, ColumnPhaseOfMode takes bit 1, and CellKindOf packs rowPhase into bit 1 and columnPhase into bit 0. These match the BayerCellKind enumerators, for example kCellGreenRedInRow = 3. The functions are declared inline, so a constant expression cannot call them. That blocks anything that wants to check the mapping at compile time or build a lookup indexed by cell kind. Each body is a single return of pure bit arithmetic with no side effects, so marking them constexpr is enough. constexpr functions are implicitly inline, so the header keeps its linkage behaviour and the results do not change.

Replacing the functions with macros, or duplicating the enum values by hand, would lose type checking and invite drift. A useful test is a set of static_asserts that CellKindOf(RowPhaseOfMode(m), ColumnPhaseOfMode(m)) gives the expected BayerCellKind value for each m from 0 to 3. Callers elsewhere probably need no change, but whether any wants to move to compile-time use still needs a look.